The date chooser's month grid and spin fields report changes through a single assignable callback member. Only one listener can attach, and the callback sits apart from Qt's usual wiring. These widgets should announce changes as Qt signals, so any number of receivers can connect the normal way.

At present DateChooser assigns lambdas to onChange on monthGrid, monthField and yearField. Each lambda ignores its QObject* argument and calls gridChanged, monthFieldChanged or yearFieldChanged. SpinField::change checks that onChange is set and then calls it with this. Because it is a plain std::function-style member, a second assignment silently replaces the first. It also doesn't fit with the connect calls already used for okButton and cancelButton. I'm turning SpinField's notification into a changed() signal that change() emits. I'm also updating the comment in SpinEditor, which still describes the change as reaching onChange only after the line edit finishes its event; the timing it describes stays the same. DateChooser then connects to &MonthGrid::changed and &SpinField::changed, like the buttons.

MonthGrid needs the same treatment, with a parameterless changed signal. Any other code that still assigns onChange on these widgets probably needs a look. An unconnected signal is harmless, which replaces the null check. A test should confirm that editing a field, or picking in the grid, reaches its handler exactly once.